When the filter fails (a bad scale, an empty source area, a reader that serves no rows), the pipeline only says "Data estimation error" and the cause lands in the log file alone. The pipeline message should carry the specific failure text, for example "Data estimation error - InitResampleFilter: invalid scale …", so users can see why it failed without digging through logs.

In FetchGainRequest, the two failure paths (the row-table assignment throwing, and the reader not serving every row or serving rows narrower than endCol) report through FilterLog with the caller's name in `who` and then return false. That message goes only to the log, so the pipeline has nothing specific to attach. The logging header is gaining a FilterError call, which logs the same way and also keeps the message as the last failure, plus a TakeFilterError call that returns that text without its line end and clears it. The resample, gain-init, area and estimate paths are moving to FilterError too, so this file has to follow or its failures would leave the reason empty.

Only failure reports change. Timing output stays on its own path, and the format strings keep their arguments as they are. The pipeline side that reads TakeFilterError when building its message still needs a look. A test should make the reader return a null row and check that the taken text is "<who>: GetData returned FALSE" with no newline, and that a second take returns "".